Three places split file bytes into lines the same way: CR LF, LF or CR ends a line, and a last unterminated line counts only if it is non-empty. Each keeps its own copy. There should be one shared line splitter, so the behaviour cannot drift apart between readers.

This file has a local SplitLines taking a const std::string&. It walks the bytes and ends a line at CR or LF, treating CR LF as one end. A trailing piece is kept only when it is not empty. Another source has a near-identical SplitLines that returns Text. The playlist code has the same loop under the name Lines, taking a string_view. I am moving one version into the shared string utilities, declared in the header next to IsPlainFileName. It takes std::string_view, so callers holding either a std::string or a view can pass it without a copy. It returns std::vector<std::string>, and the header needs <vector> for that. I delete the local copy here. I also switch the playlist loop from Lines to SplitLines.

The calls in this file keep the same name. They now resolve to the shared function, but this file probably needs the utilities header included, so I still need to check that. The other removed copy returned Text, so its callers need checking to confirm that Text and std::string line up. A test should cover several cases. Mixed endings: "a\r\nb\nc\rd" should give four lines. A lone trailing "\r" should not add an empty line. Consecutive ends like "\n\n" should give empty lines, and an unterminated last line should be kept.